When I reconcile an export run against a destination, an order that did arrive but was later removed there by an undo is reported as "no llegó", the same as one that never got there. That sends people chasing a transport failure that never happened, and it may lead them to resend an order that someone deliberately took back. Reconciliation should tell the two cases apart. For an order that arrived and was undone, it should say when it arrived, what it became there, and which undo removed it and when. These orders should get their own count in the summary, and the run should still not count as complete.

Right now `Concilia` reads the destination's register of imported orders through `ConsultasBitacora::registradas`. Any fingerprint missing from that result is marked `Llegada::NoLlego`. An undo takes the order out of the register, so an order that was imported and then undone looks exactly like one that never came. The destination's journal does keep the evidence. The runs table marks an undone import with `DeshechaPor`, and the orders table marks each order it took back with `DeshechoPor`, next to `IdNuevo` and `PedidoNuevo`.

I'll add a journal query that takes the fingerprints that are absent. For each one it returns the newest undo that removed it, the start of the import that brought it in, and the start of that undo. I won't scan the whole orders table. I'll begin with the import runs where `DeshechaPor IS NOT NULL`, which should be few, and read only their undone orders. I'll go through the runs ordered by Id, so a later import of the same order that was also undone overwrites an earlier one. Fingerprints get lowercased to match the caller's key. After that, one `IN` query over the distinct undo run ids gets their `Inicio`. If a start can't be found, the date stays invalid, and the struct comments already allow for that. The query takes a `QSet` and returns immediately when it is empty, so the common case of nothing missing costs nothing.

Older journals may not have these tables or columns. The existing pattern suggests MySQL errors 1146 and 1054, so on those I return an empty result and let the order fall back to "no llegó". Any other `ErrorBdD` gets rethrown. The call runs inside the same locking read transaction as `registradas`, so the two reads are consistent with each other.

Outside the journal code, I need a new `Llegada::Deshecho`, plus `deshacer` and `deshecho` fields on `PedidoConciliado`, and a `deshechos` counter that `completo()` treats as a failure. The line for each order names the undo run, and the summary gets an extra clause only when the count is nonzero. For the test, I'll undo the destination's first import and then reconcile again. The order that was resent with `--repetir` should still show as arrived once. The other order should show the "se deshizo allá … (corrida N de su bitácora): ya no está." wording with the real undo run id, the summary should read "1 llegaron y se deshicieron allá", and the exit status should be 1.